The writer fixture checks that peer tools can read our archives. Today it runs whatever `unzip` comes first on PATH. If that is a different implementation, or a wrapper, the tests can pass or fail for reasons unrelated to our output. The checks are meant to show that Info-ZIP accepts and restores what we write. The fixture should run that known tool, the same way the other suites' peer checks do, so the results stay meaningful on any machine.

In its current form, `ExpectPeersAccept` first gates on `HaveProgram("unzip")`, then runs `unzip -tq`, adding `-P` when a password is given. `ExpectUnzipRestores` gates the same way, then extracts with `unzip -o -q ... -d` and compares the extracted file for each name it is given with its source. Both resolve the name through PATH. Whatever `unzip` the environment puts first is what validates our archives, and it is probably not always Info-ZIP. I want both helpers to name `/usr/bin/unzip` directly, both in the `HaveProgram` probe and in the command line. The suites that use `/usr/bin/zip` and `/usr/bin/unzip` elsewhere then agree, so the whole project tests against one peer. `HaveProgram` runs `command -v` on its argument, and that accepts an absolute path, so the skip-if-missing behaviour stays as it is. Checking one path and then running the bare name would defeat the point, so the probe and the command must use the same string. I also update the failure message to name the path actually run. The `7z` check is a separate peer and I leave it on PATH.

For tests, the existing fixture users already cover this: archives with and without a password must pass `unzip -t` and restore byte for byte. With `VZ_REQUIRE_PEERS=1`, a missing `/usr/bin/unzip` should now fail the test instead of silently skipping it.